Character counting for length limits is done in two places: a mail-text helper and a private copy inside one of the server operation files. Titles, actions, settings, login names, passwords, account codes and computer IDs should all be measured by a single shared routine, so every limit counts characters the same way and there is one definition to maintain.

Right now this file calls mailtext::characterCount in checkText, for the 200-character action limit in addAnnouncement, and for the 1-to-200 check on Kind::Text settings in changeSetting. Another operations file carries its own characterCount, which counts the bytes that are not UTF-8 continuation bytes. I plan to make that counter the shared one, declared where all the server code can reach it, and have every caller use it unqualified. I prefer this to pointing everyone at the mailtext version, because a plain length count is not a mail-text concern. This file still needs mailtext for looksLikeAddress, so that dependency stays. The login-name check, password reading, accountAdd and workstationAdd get the same switch. Each of these files needs the shared declaration in scope. I still need to check whether mailtext::characterCount has any callers left, and whether it counts exactly as the shared function does.

With this counting rule, an empty string counts 0 and a stray continuation byte counts nothing, so the "1 to N characters" checks behave as before as long as both counters agree. A test should confirm that a 200-character title made of multibyte letters passes and one with 201 fails. It should also confirm that an empty title and an empty Text setting are rejected, and that the action limit is measured in characters rather than bytes.